Every kind of control (push button, check box, radio button, edit, spin box, region and the rest) is handled by one Control class. That class branches on the control's type everywhere and carries fields that only some kinds use: the spin box's arrows, the edit's "edited" flag, the radio button's choice. The window also decides, message by message, what each kind does. Adding a kind or fixing one means touching code shared by all of them. Each kind should carry its own creation, sizing, display, colouring, painting and click handling, with the window simply passing a control its notifications.

Today Control is one concrete class. Its constructor takes the parent HWND, the window font, the font definition and the dialog base units, and it creates the Win32 window itself. It keeps a spin_ handle so that owns() can claim the up-down arrows, and an edited_ flag with markEdited() and edited(). It offers displayChoice(groupValue) and chosen() for radio buttons. It colours static, button and edit controls from a brush the window passes in, and drawRegion() paints regions. So the knowledge of what a kind does is split between this class and whatever code in the window calls these pieces for the right type. That is why every kind ends up in everyone's way.

I want Control to become an abstract base with virtual hooks. win32Class() gives the class name and styles, naturalSize() the size used when the definition gives none, created() adds extra windows such as a spin box's arrows, onCommand() handles BN_CLICKED or EN_CHANGE, colour() answers WM_CTLCOLOR*, draw() paints owner-drawn controls, and display(), update(), show() and owns() become virtual. One non-virtual reflect() takes WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM and sends each to the right hook, so the window no longer switches on type. The parent arguments fold into one ControlParent, and the window is reached through a ControlHost interface that offers accept(field) and backgroundBrush(). The window can implement that interface privately, which keeps the controls from seeing the rest of it.

The obvious shortcut is to keep the constructor creating the window and just add virtual methods. That breaks: virtual calls made inside the base constructor reach the base, not the kind, so win32Class() and naturalSize() would never resolve. So construction has two steps. A static Create() picks the kind from the definition's type, constructs it, and only then runs the private create(), which calls the hooks. The base constructor stays public because the kinds' constructors call it, and the comment needs to say that the window comes later.

Radio buttons need their option group, which the old displayChoice() took as a value from the caller. Now Create() gets the controls made before this one as a span, and a radio button keeps a pointer to the last option group among them. A radio button with no group before it must not crash: its groupVariable() comes back null, so display() leaves it unchecked and a click changes nothing. A click only writes the group's int32 and calls accept() on the group's field when the value actually changes, and only when the button reads back as checked. A check box bound to a byte shows and stores 1 or 0, and bound to anything else it falls back to the base text behaviour. The base destructor has to become virtual now that controls are owned as unique_ptr<Control>.

Other things follow. The window must build its controls through Create() and forward the three message families through reflect(). It must provide backgroundBrush() as an override and expose its font. The edit, spin, region and static kinds need their own classes to take over the edited flag, the arrows and drawRegion. Every place that still calls displayChoice(), chosen(), markEdited() or drawRegion() probably needs a look, since those go away. setTextColour() and font() become protected so the kinds can share the default colouring.

Tests should pin down the following. Clicking a push button accepts its field. Toggling a check box stores 1 or 0 and accepts. Clicking a radio button sets the group's value and accepts the group's field once, and not again when it is clicked while already chosen. A radio button with no earlier group does nothing harmful. A spin box owns both of its windows. Natural sizes keep the button padding, and for boxed buttons the menu-check box width plus the gap.